The frame key search misses an MPEG header that sits on the last three bytes of the window, so a window of exactly three bytes, or one ending just after a header start, reports no key. It should find the key whenever the header's key bytes are all in the window, since the byte after them does not change the key.

Right now `find_frame_key` only looks at a position when `i + 3 < window.size()`, which means it needs four bytes from that position, the length of a header. At each position where byte `i` or `i + 1` is 0xFF, it checks both alignments, the byte-aligned sync through `sync_on_byte` and the other one, and then builds the key from `three_bytes`. However, either alignment decides its key from three bytes. The four-byte rule therefore throws away real matches near the end, and a three-byte window can never match at all. My plan is to loosen the loop bound to `i + 2 < window.size()` and not ask every caller to pass a longer window. Windows shorter than three bytes still find nothing.

With the looser bound, a read can reach one byte past the end. `three_bytes` will read a byte past the end as 0 instead of going through `byte_at`. I expect this is harmless because only low bits of the key come from such a byte, but I still need to check how the other alignment's test and `sync_on_byte` reach `i + 1` and beyond, and whether `byte_at` checks bounds by itself. Tests should cover four cases. A three-byte window holding a valid header returns its key. The same header with any fourth byte after it gives the same key. A two-byte window returns nothing. A match in the other alignment near the end still decodes correctly.